The protected helpers that back-ends use to replace the copy to the window share one combined comment. It is hard to tell which member does what, especially what ending a presentation means. Each helper should carry its own clear description.

Right now one comment above RunHooks lists everything at once: the OnDraw hooks, the back buffer without marking a redraw, the end of a presentation, and the offsets. A reader has to match each phrase to the right member, and some points are never stated. MarkPresented sets needsRedraw_ to 0 when presented and to 1 otherwise, but the comment does not say that a presented screen needs no redraw until it is drawn on again. Secondary() returns secondary_.Get() without marking a redraw, which is the opposite of the private accessor below it, and that contrast should be easy to see. The offsets are the window position of the back buffer's top-left pixel, X and then the row.

I will give each member its own short comment rather than rewriting the block as one longer paragraph, so every line documents the line next to it. This is a documentation-only edit. No signatures or bodies change, so callers in other back-ends are unaffected. Nothing new needs a test; the code only has to build as before.